Several of the service's test files each carry their own private copy of a small helper that reads a whole file into a byte string, and at least one also keeps its own environment-variable reader. The copies are identical in behaviour but drift in small ways, such as differing parameter names and parenthesisation. The test suite should read files through one shared helper that lives with the other test environment utilities, so that each test file stops defining its own. File-reading behaviour should stay exactly as before: binary, whole content, and empty when the file is missing.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf iterators. Every check that compares saved HTML, converted plain text or the UTF-16 log files goes through it. The same function, with trivial differences, sits in the sandbox tests, the temp-file tests and the service-error tests. The sandbox file also keeps a private Env that wraps std::getenv and returns an empty string for unset variables. None of these copies differs in what it does, so the duplication is pure maintenance cost.

I want one definition in the shared test environment header, tests/TestEnv.h, which these files will include next to ServiceFixture and the service headers. I'm calling it ReadAll rather than keeping ReadFile, because a shared name in namespace zb::test could otherwise collide with a local ReadFile that some test file I haven't reviewed still defines in its anonymous namespace. Calls to the unqualified name inside that anonymous namespace would then silently pick the local copy instead of the shared one. A distinct name makes the migration explicit: every file that includes the header switches over, and any file that doesn't keeps working untouched. It probably also makes sense for Env to move into the same header, since the sandbox tests lose their copy. I still need to check that the header provides an equivalent with the same empty-string-on-unset behaviour before the print test that checks CUPS_SERVER and ZB_TEST_PRINT_OUT is rewritten to use it.

WriteFile deliberately stays local. Its copies are not identical: the sandbox version creates parent directories first, and this file's version does not. Merging them would quietly change behaviour in tests that rely on a write into a missing folder failing. For example, one test expects a save into a nonexistent folder to fail and leave nothing behind. That test uses the service's save rather than WriteFile, but I'd rather not blur the two semantics without a reason.

The edge cases that matter are the ones the old helper handled implicitly, and the shared one has to match them exactly. It must read in binary mode, because the tests compare Windows-1252 bytes such as "Gr\xFC\xDF" and decode UTF-16 log files byte pair by byte pair. A text-mode read or any newline translation would break those comparisons. It must also return an empty string for a missing file, with no exception. Some checks, such as reading target.htm after a save that may have failed, read files whose existence the test doesn't assert first. Several files call the helper with a std::string from Path(...) and others with an fs::path, so the signature has to keep taking a const fs::path& so both convert.

In this file the work is mechanical. I add the include, delete the local ReadFile, and rename every call site: the log reader in the fixture, the save/reload sequences, the plain-text conversion checks, the colour checks, the hostile-document check and the runaway-command comparison. The <fstream> and <iterator> includes may still be needed by WriteFile and possibly other code, so I leave includes alone unless the compiler tells me otherwise.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the byte-exact expectations like "a?b?c?d", the Windows-1252 prefix and the untouched PDF and PNG contents pin down binary, whole-file reading. Tests that read possibly absent targets pin down the empty result. A clean build across all four files also confirms that no local ReadFile or Env is left shadowing the shared one.